At the start of every airports scan, all files that the earlier scan generated in the two output folders are deleted, and then most of them are written again. This wastes time. Only files whose scenery has since disappeared should be removed. Files that are generated again should simply be replaced.

Today gf_removeEarlierScanOutputs reads the earlier scan's list and deletes every listed file that lies in one of the two output folders. It keeps in earlierOutputs only the files whose removal failed, so they may still be written over, and it clears currentOutputs. Rewriting a file replaces it whole anyway, so deleting it first is wasted work. I am splitting this into two steps. gf_startScanOutputs records the whole filtered earlier list as earlierOutputs, so the scan may overwrite those files, and starts an empty current list. gf_removeStaleScanOutputs runs after the tasks and deletes only the earlier keys missing from currentOutputs. Failed removals stay in earlierOutputs as before.

The caller in gf_scanAirports switches to the start step. lf_runAirportsScan calls the removal right after lf_scanAfolders and before the archive step. That step probably looks for links beside the generated files, so a stale link of an airport that is generated now must be gone first. I take the stale set under listMutex and remove files outside the lock. A test should check three things: a file that is regenerated survives with its new content, a file whose scenery is gone is removed, and the user's own unlisted files are never touched.